Reading a JSON file currently accepts any nesting depth, but everything done with the value afterwards (copying it, writing it back out) recurses. A settings file nested tens of thousands of levels deep could therefore crash the program instead of being rejected. Such files should be refused the same way malformed JSON is: the import stops with the usual "not valid JSON" message, leaves the file untouched and makes no backup. Sensible files, including strings full of brackets, must still read normally.

Today read_json_file returns an object for any well-formed JSON object, however deep. Parsing may survive extreme depth, but later copies and serialisation recurse once per level, so a file of 100,000 nested arrays is a stack overflow waiting to happen. I want a fixed maximum depth, kJsonMaxDepth, checked when the file is read, with anything deeper reported as nullopt like other refused input. Callers such as import_config already handle nullopt by stopping with the invalid-JSON message and not writing, so they should probably need no change, though that deserves a check. I'd rather bound the depth up front than rely on the parser or catch a crash, because a crash cannot be recovered from.

The depth count has to ignore brackets inside strings, escaped quotes included, or ordinary text would be rejected. The tests pin this down. A small helper builds an object whose value sits in depth-1 arrays, so the whole file is exactly depth levels deep. The cases check that exactly the limit reads and round-trips unchanged, that one level more and 100,000 levels are refused, and that a string holding 100,000 '[' characters plus an escaped quote and a '{' reads back intact in compact form.